The file-name and music-tag duplicate comparisons each carry their own copy of the same run-grouping and progress-reporting loop. Any fix to grouping or progress has to be made twice and can drift apart. I want one shared implementation of that loop, with no change in behaviour.

Today CompareByFileNameOnly walks state.FoundFiles with an index pair. It sets the matcher's reference to the file at `first` and extends `last` while the next file matches, calling ReportPercent on each step. It emits a group only when the run has two or more files, calling ReportProgress if Emit succeeds and ReportPercent otherwise, then calls ReportEnd at the end. CompareByMusicTags repeats this loop almost line for line. The only difference is how a run starts (it captures the reference AudioInfo) and how it decides a file joins (it compares tags against that reference).

I'll move the loop into a template helper next to TGroupEmitter. It takes two callables: one that starts a run at a file and one that decides whether the next file joins. I prefer callables to a virtual matcher interface because the two matchers have different shapes. TNameMatcher is stateful, with SetReference and a one-argument Matches, while TTagMatcher compares two AudioInfo values. Lambdas adapt both without touching either class. For the tag case, the lambda keeps the reference as a pointer that is set at each run start. That pointer is valid because joins is only ever called after startRun.

Tests should pin down that group boundaries are unchanged. That covers single-file runs that emit nothing, a run that reaches the end of the list, and an empty list. They should also check that the sequence of percent, progress and end callbacks stays the same.